Two test suites each build their own copy of the same sample ledger: the four entries stored in ledger-v3.mvrk (an ATM withdrawal, an edited rent payment, a salary with reserved texts and pictures, and an interest entry with an impossible time). Each suite also has its own helper for making a dated entry. The copies can drift apart without anyone noticing, and then the archive test and the database round-trip test quietly stop exercising the same data. I want one definition of the sample and one entry helper that every test suite uses.

This file defines entryAt, which sets the year-to-second numbers, the order number, and the summary and imported summary. It also builds the date text as year/month/day and the time text as hours:minutes:seconds, both zero-padded. Next to it, version3Ledger builds the four entries that ledger-v3.mvrk holds, newest first. The database test builds nearly the same four entries by hand under other names (plain, edited, reserved, odd). Its own entryAt takes optional payment, deposit and balance, and fills the texts with setDateFromNumbers and setTimeFromNumbers. That is the duplication I want gone.

I'll move one entryAt and version3Ledger into a helper that both suites can include, and delete the local copies. The shared entryAt keeps the optional amounts, since noTime and extremes in the database test pass them. The database test then takes version3Ledger() and applies only the tweaks that belong to it. It sets day 6 on the first entry, so the number no longer matches a date text built from the numbers. It sets a dash-separated date text on the fourth. Then it appends noTime and extremes.

The delicate part is the date and time texts. The archive test compares what it reads from ledger-v3.mvrk against version3Ledger, so the shared helper must produce exactly the texts the old local builder did. If it relies on setDateFromNumbers, I still need to check that this gives the same zero-padded, slash-separated form. The reserved-text loop should use LedgerEntry::kReservedTexts, not a literal 4, and I should confirm that the two agree. Both suites must pass unchanged afterwards. The archive test still pins the v3 fixture, and the round-trip test still stores the sample plus its two extra entries. Anything other helpers in this file still use must stay available.